Mouse handling in the editor has no shared way to turn clicks into caret moves and selections. A plain click should put the caret at the clicked spot, respecting folds. Shift-click should extend the selection to that spot. A double-click should select the word under the pointer, and a triple-click should select the whole line, including its line break. This gives mouse users the same behaviour they expect from other editors.

The commands class already has `PlaceCaret`, which takes an extend mode and sets the selection from the anchor to the caret. It also has word navigation that relies on the code page's word characters. For a click I wrap `PlaceCaret`. I first pass the target through the navigator's `ClampToFolds` with `false`, so a point inside a fold lands as if the caret had moved backward. Then I map the bool to `kExtendNormal` or `kNoExtend` and finish with `EnsureCaretVisible`. That way the mouse shares the keyboard's extend logic.

For the word, I walk out from the clicked offset while the neighbouring characters are word characters, and I stay within that line's start and length. If the span is empty, the click was between words and I do nothing. Otherwise I force `smNormal`, put the caret at the word's end and set the selection. For the line, I use `LineFullLength` so the line break is included. That puts the caret at the start of the next line. Points and lines on an out-of-range line return early in the word and line selections. I declare all three functions in the header with comments. The mouse handlers that call them probably still need wiring. Tests should check a double-click between words, which leaves everything unchanged, and a word at the very start or end of a line. They should also check the last line, where the full length may carry no break, and a click inside a fold.